Exporting the MPS matrix tables (rows, bounds and so on) should work when the database output format is SQL Server alone. In that setup there are no table definitions and no Access database, yet today the export seems to assume an Access target. The rows should instead go to the SQL Server driver, tagged with the usual solution, case and node identifiers. Nothing should be sent to the server until the whole export is done, and then it should be sent in one go. No Access file should be created as a side effect.

`WriteMpsTables` takes the export data and a parsed `CMpsFile` and writes tables such as `PrMpsRows` and `PrMpsBound`. Its existing tests cover the Access path and how `GetZelunSolutionIndex` picks the solution index from the case. What I need to support is `m_DatabaseOutputFormat` set to "SQL Server", a connection string in `m_DatabaseOutputConnection`, and a `DbSqlSvr` driver attached through `exportData.m_pSqlServer`. In that mode there are no table definitions and no Access file. Every row has to reach the driver, and the driver talks to the server through an `IOrvid`: `StartTable`, one typed `Set*Value` call per field, then `EndRow`.

I will route each table row through the SQL Server driver. The driver buffers the rows and pushes them to the server once, after the last table. I prefer this to flushing after every table because a partial export would leave the server inconsistent. I also prefer it to writing an Access file first and copying it over, because the user asked for SQL Server alone and a stray local database would be confusing. The production code will need a look at how `WriteMpsTables` decides its target. It should not open or create the database file when only SQL Server is selected. Whatever currently depends on table definitions needs a fallback that lays out the fields in a fixed order.

Field order and identifiers matter, because the driver emits them in sequence. For a row I expect SolutionID, CaseID, NodeID, SequenceIDRow, Row and Type. For a bound I expect SolutionID, CaseID, NodeID, SequenceIDCol, Col, Type and then the bound value under its own name (Upper for an `UP` bound). Sequence IDs probably start at 0. The flush looks like a final `StartTable` with an empty table name, and it must happen exactly once, even when several tables are written. A solution index of 4 should come through from the fixture's state.

For the test I will install a recording `IOrvid` through `IOrvid::SetFactoryForTesting`. It appends each call to a global list as text, formatting doubles with `std::to_string`, so an upper bound of 4 reads "4.000000". The test writes a tiny MPS file with one `L` row R, a column X, and an `UP` bound of 4, reads it with `ReadMpsFile`, and checks that `WriteMpsTables` succeeds. It captures stderr so driver noise doesn't clutter the output.

The test must pin down four things. No file exists at `DatabasePath()`. The exact call sequence for the `PrMpsRows` row and for the `PrMpsBound` row each appear. The joined calls end with the empty `start ` flush. That flush marker occurs exactly once. Afterwards the test resets `m_pSqlServer` and clears the factory so other tests are unaffected. The test needs `<filesystem>` and `<algorithm>` plus the SQL Server driver and `IOrvid` headers.